When an address is locked out after wrong PINs, nothing is logged about the logins the guard then turns away with 429. A maintainer cannot tell from the log that a locked-out client kept trying. The first refusal of each lockout should be logged, and later refusals in that same lockout should not be, so the log records the attempts without flooding.

Today `LockedFor` is a const lookup. It returns the seconds left of an address's lockout, rounded up, and logs nothing. `TryLogin` checks it twice, once before waiting for its turn and once after. Both paths return 429 without a trace in the log. Logging every refusal would let one persistent client fill the log, so I keep a per-`Address` flag that records whether this lockout's refusal has already been said. `LockedFor` becomes non-const, takes the address so it can be named in the message, and writes one warning that says further refusals are not logged. The flag is cleared in `Failed` whenever a new lockout begins, so each doubling lockout gets its own line. `Say` runs with the guard's lock held, and the header comment on the log callback should say it must not call back into the guard.

The test counts occurrences of "192.168.1.50 refused: locked out" in the log. It expects exactly one per lockout, equal to `locks.size()`.